The watch list is too slow once it grows large, as with a community ban list of tens of thousands of lines. Loading it rejects repeats by scanning the whole list for each line. Matching every player of every server answer also scans and re-normalises every entry. Both should stay fast at that size. Match results must keep the list's order and report each entry once.

Today setEntries drops a repeat with m_entries.contains, which is quadratic in the list's size. Then matches walks every entry and calls searchableName on each one, for every player in every answer. With a list of tens of thousands of entries, that cost repeats for each player. I want lookups by what a player shows. One is a hash of the entries as written, keyed by the exact bytes, which also catches repeats while loading. The other is a hash keyed by the searchable name, holding the first and last position. Entries that share a searchable name are chained through a parallel list of next positions, so the lookup returns them in the list's order without sorting. I'll use std::unordered_map with a plain std::hash over the text rather than QHash, because it should be quicker to fill.

matches has to merge its two results. The address hit is placed at its own position among the name chain, and an entry that matches both ways is listed once. An empty address never looks anything up, and the name is still trimmed. Tests should pin down several things: list order across both kinds of match, a name that reads as an address, no partial matches, the last entry, and a large list whose repeats are dropped in order.